The ruler and cursor painting code saves and puts back device-context state by hand. Each routine records the old font, brush, pen, text colour and background mode, then restores them one by one at the end. Any early return or missed restore leaves the DC changed for whatever paints next, and the bookkeeping hides what the drawing actually does. Painting the cursor thumbs and the time ruler should always hand the DC back exactly as it arrived, in the same way the other ruler and chart painting code is now being reworked.

Right now `CHICCursors::Draw` selects the label font, sets a transparent background, selects the hot or normal brush depending on `thumb->state`, and selects the stock black pen. It draws the thumb shape, sets the text colour to `thumb->m_crColor`, and draws the record name under the thumb. Then it undoes everything in reverse order. The pen is put back only if `SelectStockObject` returned something. `COscTimeRuler::Paint` does a smaller version of the same thing: it selects `m_penAxis`, draws the axis line, fills the thumb, switches to `m_penBorder` for the two border lines, and then restores the pen it saved first.

The problem is how the restoring is done, not the drawing itself. Every saved value has to be matched by a restore at the bottom of the function. If a return is added in the middle, or a restore is forgotten, the caller's DC keeps our pen or font. In the time ruler the second `SelectObject` throws away its return value. That is only correct because the first saved pen is still restored at the end, and that rule is easy to break.

I'll use the scoped selection and text-state guards from `platform/dcscope.h`, the same ones the other ruler, readout and chart files are moving to. Each guard restores its own piece of state when it goes out of scope. In `Draw` that means one guard each for the font, the brush and the stock pen, plus a text guard that sets both the colour and `TRANSPARENT`. The stock pen goes through the `HDC`/`GetStockObject` form, as it does elsewhere. A scoped helper keeps restoration tied to the point of selection, so I prefer it to a blanket `SaveDC`/`RestoreDC` around each routine, which would also be heavier for a small thumb draw.

Setting the text colour now happens before `DrawThumbShape` instead of after it. That should not matter for a plain shape outline and fill. Text colour can affect monochrome pattern brushes, though, so I want to confirm that `m_brHot` and `m_brNormal` are solid brushes. The guards unwind in reverse order of declaration: pen, brush, text state, font. That is close to the old hand-written order. The order doesn't matter anyway, because each guard restores its own object.

In `Paint`, the pen guard goes in an inner block so the pen is released before the later calls, including the `m_Cursors.Draw` call. Switching to the border pen has to go through the guard's own re-select, so the guard still restores the pen that was there on entry and not `m_penAxis`. I'll check that `Select` on the guard keeps the original saved object. The background mode in `Paint` stays as a hand-set, hand-restored value. It brackets that block on its own, and I'm leaving it alone. The header include is needed at the top of the file.

A test should draw through both routines into a memory DC whose font, brush, pen, text colour and background mode are set to known values beforehand. It should then check that all five are unchanged afterwards, with the thumb both hot and normal. For the time ruler it should confirm that the pen selected on entry, not the border pen, is current when `Paint` returns. Pixel output of a thumb and its label should match what the current code produces.